When a program run stops in the environment, the learner gets no explanation of why. This matters most for silent stops such as division by zero or float overflow, which show no message at all. After an error stop, the environment should state the cause, using the first error message or a short reason. A step or breakpoint stop is not a failure and should report no error reason.

Today TForm3 either fails with a message box through Fail, or ends the run with StopSilently, which sets RunState to 1 and records nothing. After Exec, the editor can only find out that the run stopped and where. It cannot find out why. I want the interpreter to keep a stop reason. For a failing statement that is the first message it reported. For a silent stop, StopSilently takes a short reason such as "division par zéro", so every caller of StopSilently has to pass one. The reason stays empty in step mode, at a breakpoint, and when the program finishes. The editor can then read StopReason and Interrupted and tell real failures apart from ordinary pauses.

The test should cover one case per path. Division by zero and float overflow are silent stops. A condition without parentheses and an unknown variable also stop silently, each with its own short reason. An unknown identifier inside a condition gives two messages, and the reason must be the first one. A clean run must give an empty reason. A run limited to a single step must also give an empty reason, even when the next line would divide by zero. The reason is stored in Cp1252, so the test converts it before comparing.